The tab panels class builds all four panels of the tab strip (Inside, Edge, Outside, Deformation) in one place. Each control of the Outside and Deformation panels also has its own accessor, and the class owns the outline-button colour state. The class has grown hard to follow. The design-panels glue reaches into it for every slider, list and radio button. The Outside and Deformation panels should each stand on their own, building, describing and wiring their controls, with tab panels only hosting them. Behaviour and object names must stay the same.

Today TabPanels creates four QFrames for the stack using the file-local frame helper and names them "Frametab(i)". It fills them with buildInside, buildEdge, buildOutside and buildDeformation. buildOutside lays out the effect list, which fitEffectList sizes into wrapped columns. It adds the shadow, outline and engraved frames with their sliders, labels, palette and colour button. buildDeformation adds three radio buttons, a caption, a slider and a value label. The header exposes about twenty getters for these controls, plus selectedDeformation, effectSliders, showEffectFrame, paintOutlineButton and outlineButtonColour. describeControls names and tips all of them. DesignPanels connects to each one through connectModelWrites and connectOutside.

The problem is coupling, not a bug. Outside and Deformation are self-contained: their controls talk to the model and to each other only. Yet their construction, accessibility text and signal wiring sit in three different files. I want each to be its own QFrame subclass, OutsidePanel and DeformationPanel. Each one is built from a shared PanelContext, so it can reach the model and whatever else it needs without TabPanels acting as a go-between. TabPanels then only exposes outside() and deformation().

Making the two panels QFrame subclasses lets them drop straight into panelFrames_. That keeps the loop that names them "Frametab(i)", sizes them to 552 by 82, gives them StyledPanel and adds them to the stack. Tab switching and enabling in showPanelOfTab need no change. Inside and Edge stay as plain QFrames for now; moving all four at once would widen the change for no immediate gain. An alternative would be free builder functions that fill a passed-in frame. That would still leave the state, such as the outline colour and the frame visibility, needing a home, so classes fit better.

The small layout helpers in the anonymous namespace, placed, radio, label, pictureBox, slider, frame and indexed, are needed by the new panels as well as by TabPanels. I move them into a shared panel-building header and include it here, and in the describe file for the slider hint and nameByCaption. TabPanels' constructor now takes a PanelContext, and its default parent argument goes away. I construct deformation_ and outside_ before filling the array, parented to panelStack_. The paintOutlineButton(Qt::black) call at start-up has to move into OutsidePanel's own construction, or the button starts unpainted.

Other work follows. The header drops the getters and the builders and includes the new panel headers. describeControls loses the outside and deformation lines, which the panels should do themselves with the same texts and paletteKeyStep. DesignPanels loses connectOutside and the deformation and effect-slider model writes. That wiring, including the rule that a currentRowChanged equal to the current effectType changes nothing, must move intact into the panels or use panel accessors. Every caller of the old getters, such as panels_.shadowSlider(k) and selectedDeformation, needs to go through outside() or deformation(). I still need to search the project for them. Whoever creates TabPanels must pass a context.

Tests should pin the object names ("List3", "MirelSlider1(1..3)", "Label2(6)", "Option2(i)", "SliderDeform", "Frametab(i)"). They should cover slider ranges from declaration(Setting::EffectValues) and DeformationAmount, the initial slider positions from startPositions, and the "No" radio being checked. They should check that the effect list fits without scroll bars, that the outline button starts black, and that moving the deformation slider or picking an effect still writes the same settings into the model.